The check for what a privacy copy of an EPUB may keep does not match what the copy actually contains. The copy's replaced book identifier and its embedded pictures without metadata should count as allowed. Section counts should no longer be on the allowed list. Otherwise the check reports rows that belong in the copy.

The header comment on isEpubResidue says a row is residue unless it is one of these: the title, the language, ISBNs, the cover, a modification date equal to fixedModificationDate, or the counts of the family-neutral sections. That list leaves out two things a privacy copy legitimately keeps. One is the book identifier, which the copy replaces with its own value. The other is embedded pictures that carry no metadata. Because of this, clean copies probably get flagged. I am changing the rule itself, which probably lives in the implementation file, and I am rewriting the comment to match. I also need to check what the section-count rows are today and whether dropping them from the list causes other trouble.

I accept any identifier row here rather than checking its value. The exporter already checks the value, and repeating that here would split one rule across two places. Pictures that do carry metadata must still count as residue. A modification date other than fixedModificationDate must still count as residue too. Tests should cover each of these cases: an identifier row, a bare picture, a picture with metadata, a section-count row, and a non-fixed date.